Two places start the same decompressor for a compressed dump in the same way. One takes a short sample for the preview. The other scans the whole dump. Each one builds the program, the pipe, the discarded standard error and the closing of the write end by itself, and the two have already started to drift apart. Both should start the decompressor through one shared routine, so that a fix to how it is launched reaches both. Behaviour should stay as it is.

Today decompressedSample resolves the program with DumpFormat::program. It makes a pipe, opens the null device for standard error, and starts a Process::Child with the decompress arguments plus the path. Then it drops its own write end, because otherwise reading never sees the end of the stream. After that it reads up to kSampleLimit + 1 bytes, closes the read end, and stops the child with kStopGrace. If the read fails, it throws with the program name. The whole-file scanner in the read-through code repeats the same launch almost line for line, only with a differently worded comment. I want one function in this file that does the launch and returns the child, the read end and the program name together in a small struct. The struct goes in the header, which then needs posix/Process.h. The scanner calls the function and keeps its own policy. It stops the child on a partial feed, or waits on it and judges the scan clean only when the child exits with 0 and readError is 0.

The function must close the write end before it returns. Only the read end goes back to the caller. The program name is kept in the struct because the sample path still puts it in its system_error message. The caller still decides the order of closing the output and then stopping or waiting, so those steps stay outside the function. A test should check two things. First, the sample still holds at most kSampleLimit + 1 bytes and the child is stopped. Second, a whole scan of a damaged compressed file still finishes as not clean, without hanging on end of stream. The read-through file no longer needs QProcessEnvironment, so I drop that include.